The thread limit for --threads and the allowed range for far-field pattern angles are written as bare literals inside each tool's command-line parsing. Tools can therefore drift apart on these limits. Each limit should be stated once in the shared support code, so every tool checks it the same way.

Today the diffraction tool and at least one other tool each call line.whole("--threads", 1, 256) with the 256 written in place. The diffraction tool also builds its --angles bounds inline with fromTo(-90, 90, "an angle within 90 degrees of the axis"). The support header already gathers shared Bounds factories such as frequencyBounds, taperBounds and offAxisAngleBounds. The natural home is a mostThreads constant next to usageStatus and a patternAngleBounds() factory declared beside offAxisAngleBounds. The factory returns the same fromTo range and message, so behaviour and error text stay identical.

In the same pass, mostFrequencies and mostAngles move out of the tool's options header and into the diffraction library's header next to mostRunSeconds and mostRunBytes. The tool then imports them with using-declarations. Other callers that write 256 still need a look. A test should pin down that --threads 256 is accepted and 257 is refused, that ±90 angles are accepted, and that 90.01 is refused with the unchanged message.